The DAC deck window has three problems. After a device reconnect, which closes the window and reopens it at once, the reopened window can stop reacting to device events, and the old window's ActiveDacs, LockedDacs and SenseCount may be written to the wrong device's settings file. The "ready" or "waiting for update" caption never shows: the title stays bare. Long DAC names and the "Locked" box are cut off at the slider's width. The reopened deck should stay live, settings should go to the right device's file, the caption should show, and names should be readable.

Today `~CDacDeckDlg` does two jobs. It clears `windowReady` on the shared `DacDeckData` and, if the columns were built, writes ActiveDacs, LockedDacs and SenseCount to `d->saveIniFile`. The destructor runs whenever the closed window is actually deleted, which is probably deferred. On a device change the old window closes and the new one is built at once, so the old destructor can run after the new `Create` has set `windowReady = true`. That turns the flag off for the live window, so the handlers ignore its events. By then `saveIniFile` may also point at the new device, so the old window's columns land in the wrong file.

The fix is to do this work when the window is closed for good, not when it is destroyed. I'll add a `closeWindow(bool force)` override on `DacDeckData`. Under the data's lock, when the window is present and the close is final (`force || !keepOnClose()`), it clears `windowReady` and calls a new public `saveSettings()` on the dialog, then hands over to `MultDataBaseWnd::closeWindow`. A close that keeps the window writes nothing. `saveSettings` keeps the old `d && built_` guard, and the destructor becomes default. The comment on `windowReady` has to say "closed for good" instead of "destroyed".

The caption problem has a separate cause. `Create` sets "%s - ready" early and "%s - waiting for update" when the sense state is `Applied::Pending`, but the skeleton resets the title to the bare name after `Create` returns, which wipes both out. I'll compute `waiting` once, still call `onNotice(ReadBackDone)` when not waiting, and queue the right caption with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It then runs in the next event-loop turn. That should be before any notice a handler queues once the window lock is free, so a later caption change is not overtaken.

For the layout, each column's label and "Locked" box become `dluX(kStepX - 2)` wide instead of `dluX(40)`. The slider stays `dluX(37)` and the edit and spin positions stay as they are.

Tests should cover three things. First, a close-and-reopen on device change leaves `windowReady` true once the old window is deleted, and the settings go to the old device's file. Second, after `Create` and one event-loop turn the caption reads "ready" or "waiting for update", depending on the pending state. Third, a long DAC name is no longer clipped.